Several slip-printing tests each repeat the same setup before printing: copy the delivered WeightSlip.rpt layout into the test home, point TOLVANE_PRINT_PDF at a PDF in that folder, open the company database, set the print route, print. The copies have already drifted. The charges test skips the layout copy and uses a different route from the others. I want every test that prints to that PDF to go through one shared setup, choosing only between the built-in slip and the delivered layout file. Then a change to how printing is staged happens in one place, and the tests cannot quietly diverge.

Three test slots print a slip and read the result back from a PDF: the weights test, the charges test, and longValues. Each builds its own environment before printing. The weights and longValues tests copy the delivered WeightSlip.rpt from TOLVANE_SOURCE_DIR into the test home and set TOLVANE_PRINT_PDF to home.file("out.pdf"). They then call dbModule::OpenCompanyDatabase and setRoute with "Y" or "N" as the first option, depending on whether the layout column is "file", and "Y", "Y" for the other two. The charges test does not copy the layout, and it calls setRoute("N", "N", "Y"). Every test then calls PrintSlipByRoute and reads the PDF.

The duplication is the real problem. Each test carries four to six of the same staging lines, and they have already drifted apart. I plan a single free helper next to setRoute. It takes the TestHome, a layout choice of "built-in" or "file", and the filled slip. It stages everything, prints through PrintSlipByRoute, and returns the PDF path. Each test then builds its slip and asks for the PDF in one call. In longValues the path goes straight into pdfWords, so the local pdf variable disappears.

Inside a helper that returns a QString, QVERIFY on the file copy does not fit, because that macro returns from a void slot. Turning the helper into a void with an out-parameter would make every call clumsier. I will use qFatal when the copy fails instead. For a test fixture, stopping hard on a missing delivered layout is acceptable, since nothing useful can follow. The helper always copies the layout, even for "built-in". Staging a file that goes unused should be harmless and keeps the helper free of branches. I will still confirm that the built-in path ignores the file when the first route option is "N".

The charges test changes in substance. It now gets the layout copy, and its second route option goes from "N" to "Y". I don't want to guess what OT19 controls. If it alters what the built-in slip prints near the charge labels, the `after` lookups in that test could shift. So I need to look at how PrintSlipByRoute reads OT19 and rerun the charges rows to confirm the amounts still appear after their labels. If it matters, the helper could take the second option as well, but I would rather all tests share one route.

Order changes too. The slip is now built and filled before the environment variable is set and the database is opened, because staging happens inside the helper at print time. That is fine only if sampleSlip and the field assignments touch no database state. They probably assign plain values, but I will check sampleSlip before relying on that. Environment variables set with qputenv persist between rows, but every call overwrites TOLVANE_PRINT_PDF with the current home's path, so that is no worse than before.

No production code changes, so the existing data rows are the test. The weights rows must still match in both layouts, including pending rows where challanNo and gatePassNo are cleared. longValues must still show the long challan number and the large weights whole, with long names shortened by "…". The charges rows must still show each amount after its label. If all three pass unchanged on both layouts, the helper reproduces what the inline setup did.